The client UI tests are not formatted consistently. In the gift test, and in the sibling test files for games, the gift picker and mass gifting, function and TEST_F bodies open their brace on a line of its own. Some step lists and expressions also run past the column limit. This is out of line with the project's formatting style, where the opening brace stays on the same line and long lines wrap cleanly. Bring these test files in line with that style. Do not change what any test does, so that later diffs to these files show only real changes.

Right now every Step factory in the gift test puts its opening brace on the following line: WaitForGiftButton, RememberBalanceBeforeGift, ChooseTarget, ClickGift and WaitForGiftCharge. So does the TEST_F for AGiftClickedInThePanelIsSentChargedAndPlayed. Its initializer list of steps passed to HallSession has one line that packs ClickRoomCard, WaitForRoom, WaitForGiftButton, RememberBalanceBeforeGift, ChooseTarget and ClickGift together, which makes it overlong. The sibling files have the same pattern. A few tiny one-statement helpers such as Game() and MassWindow() take four lines where one would do, and one static_cast expression in ChooseDearGift runs long.

This is a pure formatting pass. I am applying the attached-brace style and rewrapping the long lines the way the project's formatter would. I am not hand-tuning each file, because a formatter-consistent result is what keeps future diffs clean. I am deliberately not touching names, the order of steps, the shared_ptr versus function-local static approaches to remembering the balance, or the logic of any lambda body. Harmonizing those would be a behavioral refactor and belongs elsewhere. For the step list, I keep the same steps in the same order and only move the line break, so RememberBalanceBeforeGift still ends the first line and ChooseTarget, ClickGift and WaitForGiftCharge follow.

The same treatment goes to the games, gift-picker and mass-gift test files so the suite is uniform. There is no new behavior to test. The check is that the tests still compile and that each ChildResult assertion still passes with the same reported output, since the sequence of steps and their conditions are byte-for-byte identical apart from whitespace.